The InputStream tests spread closely related boundary checks across separate tiny test cases. The behaviour of a seek to the end, and of a seek past it, belongs with the existing test about huge seek sizes, where a reader looks for seek limits. The suite should read as a few cohesive cases, with no loss of coverage.

Today the check that Seek(2) on a two-byte stream succeeds and leaves AtEnd() true is its own test, SeekToTheEndIsAllowedAndPastItFails. So is the check that Seek(3) then fails and leaves Tell() at 2. HugeSizesDoNotWrapAround already probes Seek with std::numeric_limits<std::size_t>::max() on a one-byte stream. The end-of-stream cases are the same question, where Seek stops accepting an offset, asked at a smaller scale. I fold them into that test under a short comment, use a new local called ending so nothing clashes with in or seeking, and drop the separate case. The same tidy-up is going on in the neighbouring test files, where small cases are merged into related ones.

The assertions stay identical. Seeking exactly to the size is accepted. One past it is rejected. A failed seek leaves the position at 2. That last point matters most, because it shows a rejected Seek does not move the stream. No production code changes. I only need to make sure the merged test still builds and that no other test depends on the removed name.